The study look-up (study-level C-Find) sends the operator's search texts, such as the patient name, ID, accession number and description, as raw bytes and never declares a Specific Character Set. An archive therefore cannot know how to read non-ASCII letters in a name and may match the wrong studies or none. Texts that come back in Latin bytes are also converted to UTF-8 incompletely: a text with many bytes like 0x96 is cut short. The query should declare a character set that carries all of its texts, and the conversion should return every character.

Today `ConvertToUTF8` returns the text unchanged if it is valid UTF-8. Otherwise it allocates twice the input length plus one and calls `zovra::sys::ISO8859_1toUTF8`. That bound assumes each Latin byte grows to at most two bytes. As I understand the runtime, it turns 0x96 into a three-byte dash, in the Windows style. A study description full of such bytes then overflows the estimate, and the result is resized to whatever the call managed to write. The text comes out cut short, with no error. In `SendStudyLookUp`, the matching keys go into the identifier as the operator typed them, through `AddSH`, `AddLO`, `AddPN` and `AddCS`, and no (0008,0005) is ever added.

I don't want to patch the multiplier to three inside this file. The same choose-and-encode logic is needed in other places. The page data set that the image queue sends has to declare its character set for the same reason. So I am moving the work into a shared character-set module and including `dicom/characterSet.h` here. `ConvertToUTF8` becomes a thin call to `TextAsUTF8`. That function has to size its output for the worst case, so that any bytes come through whole. I keep the function's name so existing callers don't change, and I add a short comment saying why the old sizing failed.

For the query, I choose one character set for all the texts together, not one per attribute, because a data set can declare only one. The inputs are the accession number, modality, study description, name key, patient ID and sex. `NameKey(q)` is computed once so that the text used to choose the set and the text sent are the same. `AddSpecificCharacterSet` goes in before the other attributes, and each text attribute then goes through `EncodeText` with the chosen set. Dates, times and the empty UID and Study ID keys stay as they are, since the value representations of dates, times and UIDs allow only ASCII and the Study ID key is empty. For a query that is all ASCII, the chooser probably picks the default repertoire. That needs a check, so that plain queries don't gain a declaration that some archives handle badly. A name the chooser can't fit into any single set also needs a look at what `EncodeText` does with it.

`ConvertToISO8859_1` stays as it is for now. Later I should check whether it duplicates what the shared module already does.

A test should send a look-up with a non-ASCII family name, such as one with "é". It should assert that the identifier carries a (0008,0005) naming a set that holds that character, and that the PN bytes are that set's encoding of the name. A second case with an all-ASCII query pins down what gets declared then. For the conversion, a string made of many 0x96 bytes, and one that mixes them with two-byte Latin letters, must come back at full length with every dash present. Text that is already UTF-8 must come back unchanged.